LoadEffect and PlayEffect compile without complaint even when the program never imports the effect player with #ImportEffectPlayer. The program then calls code that is not there. These statements should fail at compile time with an error that names the missing directive and says where it belongs.

Right now CompileLoadEffectStatement and CompilePlayEffectStatement only parse their arguments and emit code. They never check whether the effect player was imported. The music side is getting a shared helper, ReportIfNoPlayer, which is declared in statements/music.h. It reads the import flag of the player asked for and reports the "needs the effect player: put #ImportEffectPlayer at the top of the main page" text. I'll reuse that helper here instead of writing a second check in the effects file. That keeps the message wording in one place. It means this file includes the music header.

I call the helper with effect set to true, after StatementArguments succeeds and before any number parsing. A malformed line then still gives its syntax error first. A well-formed line with no player imported gives only the player error and returns an empty String, so no label or code comes out. The new test pins this down. It sets g_musicPlayerImported to true and g_effectPlayerImported to false. It then expects an empty result, the error flag set, and the exact message for LoadEffect and PlayEffect. Existing effect tests probably need the effect flag set in their setup.